Writing a file through a temporary copy that is later renamed onto the target needs the copy to be in the target's own folder. Today the only helper can fall back to the system temporary folder, where a rename cannot reach the target. I want a way to make the temporary file strictly beside the named path, in the current directory for a bare name. When that folder refuses, it should fail with out emptied and errno saying why.

Today MakeTempFile tries a temporary file and, when that fails, falls back to CreateTempIn with TempFolder(), which is $TMPDIR or /tmp. That is fine for scratch files. It is wrong for a file that must replace the target by rename, because the rename probably fails across file systems. So I am adding a sibling, MakeTempFileBeside, that calls CreateTempIn only once. The folder is the part of path before NameOffset. For a bare name or a null path that part is empty, and CreateTempIn already turns an empty folder into ".". The prefix is cut to three characters, and "tmp" is used when none is given.

Callers need to know why it failed, so errno has to survive. CreateTempIn returns false without setting errno when the name reaches kPathMax, so I set ENAMETOOLONG there. In the new function I save errno before emptying out and restore it afterwards, using EIO if it is somehow zero. Tests should check three things: the file is created in the path's folder, a bare name lands in ".", and an unwritable or overlong folder gives false, an empty out, and a nonzero errno.